The settings-reader fuzz target writes every input to a scratch file, preferring /dev/shm and falling back to the temp folder, and then reads it back through TConfig. That makes each run pay for disk I/O and syncs, leaves a per-process file behind when a run aborts, and only checks the round trip when the write to the file happens to succeed. I want the target to work on the input bytes entirely in memory. Normalising must then always succeed. What it writes must read back to the same first-run values, and normalising a second time must keep every one of them.

Today the target builds a path from /dev/shm or QDir::tempPath plus the pid and writes the fuzz bytes there with QFile. It constructs TConfig from that path, reads everything and records FirstRunValues. Only if NormaliseSettings returns true does it re-read the file and compare. At the end it calls ResetSettings and checks that the file is gone. So a failed write quietly skips the main property, and every iteration touches a filesystem and pays for the sync that each write forces.

The config layer can now probably be built straight from bytes with TConfig::FromContent and can hand back what it would have written through Content(). IniFile has the same FromContent/Content pair, which the ini fuzzer uses the same way. With that, I drop ScratchPath, unistd.h, QDir and QFile and build the config from a QByteArray over the input. I could have kept the file path and only pointed it at a better folder, but that keeps the I/O and the conditional check. In memory, a write cannot fail for outside reasons, so NormaliseSettings returning false becomes a bug, and I check it instead of branching on it.

The round trip becomes: normalise, rebuild from config.Content(), copy across the default window rect and title, read everything again, and compare the first-run values with the ones taken before. I add one more step because one round trip does not prove it is stable. I normalise the re-read config again, rebuild a third config from its content and check that its values still equal the original ones. The third config needs the same defaults set, or the window rect and title would differ for no real reason. The ResetSettings and file-exists check go away because there is no file now. File-specific behaviour, such as a FIFO or device being refused or a missing folder making writes fail, belongs in the unit tests rather than here.

The edge cases come from the bytes themselves: CR-only line ends, a NUL as the decimal character, and empty input. The size limit is a file-path matter, and whether FromContent applies it still needs a look. Whatever FromContent accepts, the target should pin down that normalising succeeds, keeps every value, and stays stable after a second pass.